Sheets written by the library come out with only the spreadsheet program's default print settings, and cells can only use the built-in number formats. There is no way to set the paper size, orientation, margins, header and footer text, rows repeated on each page, print area, manual page breaks, print zoom or fit-to-pages. There is also no way to give a format such as "0.000" that is not built in. Reports made with the library therefore need hand fixing before anyone can print them. Users want these settings, each checked against the limits the file format allows, with failures reported through the usual error message.

Today xlFormatSetNumFormatA accepts an id only if isBuiltInNumFormat says so. Anything else fails with "is not a built-in format". The sheet keeps rows, columns and merges, but it has nothing about printing. So the writer never has print settings to pass on, and it has no text format to pass for a custom id. The need is twofold: a book-level list of custom format strings, and a per-sheet page setup record. I will give both the same validate-then-store pattern that xlSheetSetColA already uses through guarded and fail.

For custom formats I keep the strings in book->customNumFormats. The id of each is kXlFirstCustomNumFormat (164) plus its index. Adding the same text twice finds the existing entry with std::find and returns the same id, so callers can add formats freely without making the list grow. The text must be non-empty, valid UTF-8 and at most 255 characters (kMaxNumFormatChars). On failure the function returns 0, which is never a valid custom id. xlFormatSetNumFormatA then also has to accept ids in the range from 164 up to, but not including, 164 plus the current count. An id that has not been handed out yet is still refused. On the writing side, describeFormat now needs the book so it can look the string up and call format_set_num_format instead of the index form.

For page setup I store everything in a member sheet->page whose fields are optional. A sheet that never touches it writes nothing, and each setting is applied only if it was set. To avoid repeating the null check and guarded wrapper a dozen times, I use a small pageSetup template taking a lambda over XlPageSetup&. On top of it sit helpers taking pointers to members: one for the four margins, one for header and footer, one for row and column breaks. The alternative is a separate body per setter, which would copy the same bounds checks and messages.

The bounds are these. Paper is 0 to 118. Margins are 0 to 49 inches, written as !(margin >= 0 && margin <= kMaxMargin) so that NaN is rejected. Header and footer text is at most 255 characters and must be valid UTF-8, though empty text is allowed. Repeat rows and the print area must lie in the sheet with first ≤ last. Zoom is 10 to 400, and the fit counts are 0 to 32767. Page breaks sit in a std::set, so they stay sorted and unique. A break at index 0 is refused, because nothing can go above the first row. Removing a break that does not exist succeeds silently. Adding past 1023 fails, but re-adding one that is already there does not count against the limit.

Elsewhere the public header needs the declarations, kXlFirstCustomNumFormat and a few named paper codes. The C++ wrapper gets thin methods that raise on 0. The writer gets applyPageSetup, which turns break sets into the zero-terminated lists libxlsxwriter expects and passes -1 for margins that were not set. I also need <algorithm> here for std::find.

Tests should pin down several things. Custom format ids start at 164, and a repeated string returns the same id. An ungranted id such as 164 on a fresh book is rejected, as are empty and over-long format text. Each page setting should have its limits checked at and just beyond the edges, including NaN margins. Break tests should cover the 1023 cap, re-adding an existing break at the cap, and removing a break. Finally, a written file with these settings should reopen with the expected page setup, and a sheet without them should have none.